Composing counterparty names (full, short, symbol) sits on the hot path when large CSV reports are read. Before the legal-form steps run, a quick filter skips steps that cannot match. That filter is heavier than it needs to be: it builds a full 256-bit set of the text's bytes on every call, and its per-step pattern sets are only built at run time. Both name functions also demand a `std::string`, so callers holding a `std::string_view` must copy first. I want a cheaper filter with identical results, and both functions should accept a `std::string_view`.

Today `usunFormePrawna` calls `bajtyTekstu` on the text to build a `ZbiorBajtow`, which is four 64-bit words covering every possible byte. For each step in range it asks `bajtyKrokow[krok - 1].zawartyW(bajty)`, meaning whether every byte of the step's search pattern occurs somewhere in the text. If any does not, the step cannot replace anything and is skipped. `bajtyKrokow` is a `const` array filled by a lambda when the program starts. The filter is correct, but every byte of the text costs a shift and an index into four words, and each check ORs four masked words together.

Only the bytes that occur in the patterns matter. Those are uppercase letters, space, quote and dot, fewer than 64 distinct values. So I can give each such byte its own bit in a single `uint64_t` and give every other byte zero. The text's set then takes one table lookup and one OR per byte. The skip test becomes `(bajtyKrokow[krok - 1] & ~bajty) != 0`. This is exactly equivalent to the old test. Every pattern byte has a unique bit, so "all pattern bits are present in the text word" holds exactly when each pattern byte occurs in the text. Bytes outside the patterns, such as the UTF-8 bytes of Polish letters, cannot set a bit, and they never mattered to the check anyway.

I want the byte-to-bit table and the per-step masks built at compile time, so I will make the builder `constexpr`, walking `krokiFormyPrawnej`. That needs `krokiFormyPrawnej` and its `szukany` fields to be usable in constant expressions. They probably already are, given the range-for over `szukany`, but I still need to check. The builder stops handing out bits at 64. A `static_assert` on the count being below 64 breaks the build if someone later adds a step with enough new bytes to exhaust the word, so the filter cannot silently go wrong. I prefer this to a hand-written table of allowed characters, because it stays correct whatever the steps contain. I also prefer it to keeping the 256-bit set, whose cost is the very problem.

Separately, `zlozNazwyKontrahenta` and `wpiszNazwyKontrahenta` should take `std::string_view`. The body already copies with `std::string(nazwa)`, so nothing inside them needs to own the argument. The header must switch both declarations and include `<string_view>`. The CSV report reader can then pass a field view straight through, for example from a cache of recent names, without building a temporary string. Existing callers passing a `std::string` or a literal still compile, because both convert to a view.

As for edge cases: empty text gives mask zero, so every non-empty pattern is skipped, as before. An empty pattern would have mask zero and always pass the filter, also as before. A view into a larger buffer works because the scan covers only the view's range and needs no terminating zero.

Tests should pin down that the composed full, short and symbol names are unchanged across a spread of names with legal forms. They should cover a step that must be skipped because its pattern contains a byte missing from the text. They should cover text full of non-ASCII bytes that still matches a pattern. Finally, a substring view of a longer buffer should give the same result as the equivalent `std::string`.